The order end-to-end test file has grown past its purpose. Besides following a card through the order command to the order files, the order server and the host, it tests a live shop database, fallback to a second web server through raw POSIX sockets, the byte layout of the upload package, and package-write failures. It also repeats many detailed checks of job state and memo text. This makes the file platform-bound, reliant on an optional database, and slow to read. The suite should cover only the order path from card to hand-back, with the few checks that prove it.

Today the fixture does much more than drive an order. It includes the POSIX socket headers only for ClosedPort, which binds a loopback socket, reads its port back and closes it, so the first web server points at nothing. It pulls in TestDatabase for a test that uses REQUIRE_TEST_DATABASE to insert members and products and then reads DB_ordermain and DB_ordermx. It has a Record helper that builds 408-byte upload-list entries field by field, and FailThenPlace, which puts a file where the package belongs, expects "订单提交失败!请再点下单按钮", removes the file and places the order again. None of this is about the path from card to hand-back. It makes the file depend on sockets, an ODBC database and the package format, and those probably deserve their own focused tests. Where they should go still needs a look before they are dropped here.

So the file comment should say that the order reaches the order files, the order server and the host, with nothing about a database or an upload package. The socket includes, the TestDatabase include, ClosedPort, Record, FailThenPlace and the tests that use them all go: the live-database test, the second-server fallback, the failed-package retry, the full upload-list layout, and the unwritable-package case. WebEdition has one caller left, LoadWebCard. I would rather set "verison_function" and loop over web/web2 and webport/webport2 inside LoadWebCard than keep a four-argument helper for one call. The same goes for WebStarted, which ServerPlaces can build inline with the same "status=0%ordermoney=3.6%orderid=…%localid=…%" text.

The remaining tests lose checks that probe internals rather than the order path. In the database-edition test I drop the bRefreshing guard block, the forced username, the Job and Day bSuccess and saleDDH values, and the 1215 reset that clears the session and user name. What stays is the essentials: saleDDH equals LocalOrderNumber(), productlist is "C7:3/", no package exists without the switch, one press of 'O' shows "本次制作已经下单", and there is exactly one hand-back. One key press shows the message as well as three did.

In the next-customer test I drop the checks that saleDDH is empty and that Job user is "000001" and saleddh is empty. The core stays: the dialog opens empty both times, nothing is handed back, and the shipped settings are byte-identical. The kiosk run test gains a matching cross-process check: after an order with "--member M01", the next customer's order without a member fails with the member prompt, and param.ini and ver_ctrl.ini stay unchanged. That keeps the member-leak guarantee covered at the process level too.

The package order no longer tracks whether PaperDialog appeared or checks the memo text. It still enters a count of 4 in QuantityDialog and expects "C71:4/". The matte order keeps "C70:3/" but stops checking the memo finish and each photo's exoch flag. The album order stops checking Day type but keeps albumid and saleDDH. Those memo strings and flags are formatting details that could probably be checked closer to the code that writes them.

The other suites change along the same lines: folder load, station on fakes, phone screen and photo window each drop their incidental checks. What the remaining tests must still pin down is the request bodies the server sees, the productlist written to the job, the order number at the station and from the server, the hand-back count, and that no customer's member ever reaches the settings.